When a tile palette file is opened, the caller cannot tell which file was actually loaded, or whether anything was loaded at all. A cancelled dialog and a missing file look the same as a success. So the opened file cannot become the one the mosaic names, and the menu cannot be kept in step with it. The open should report the loaded path, or nothing when no file was loaded.

Today C2Palette::OpenDialog returns void. With ask set, it shows a file dialog, returns early when the user cancels, and otherwise passes the path to LoadFromFile. It throws away LoadFromFile's result. That is why the document clears palettefile and unchecks the menu after any open: it does not know what was loaded. I want OpenDialog to return the loaded path, and an empty CString when the dialog is cancelled or LoadFromFile fails. That is simpler than a BOOL plus an out parameter, and empty is a natural "nothing". While the dialog is open, I can also use the folder part of the given path as its initial directory, so it starts in the palette folder.

The document side needs to change too. It should copy a foreign file into the palette folder, set palettefile, and rebuild the menu; the existing palette test expects the file name forgotten and the menu unchecked instead. This file's test should pin down two cases without asking. A missing path in a nonexistent folder returns empty and leaves m_name unchanged. A valid path returns that same path and loads the palette.